The theme editor has no way to take back a change. A user who ticks the wrong slot, picks the wrong colour, or starts a new theme or imports one over unsaved work can only redo it by hand. The editor needs Undo and Redo on the usual platform keys. Each menu item should name the step it would undo or redo.

Right now buildMenus creates File, then View, and there is no Edit menu. Slot ticks, colour picks, New and Import all change the editor directly, and nothing keeps a record of what they changed. I am routing those actions through a history object that the constructor creates just before buildMenus runs, and that object owns a QUndoStack. The Edit menu can then come straight from that stack. createUndoAction and createRedoAction already keep the item text in step with each command's description (for example "Undo Colour: Background"), and they disable the item when there is nothing to undo or redo. Hand-built actions would need all of that wired up again.

I use QKeySequence::Undo and Redo so each platform gets its own bindings rather than hard-coded keys. Object names matter because tests probably look actions up by name. The order also matters: m_history must exist before buildMenus, or the stack dereference would fail. A test should check that mnuUndo is disabled at the start, that after a tick its text names the slot, and that triggering it restores the earlier theme.